The pass benchmark times every pass the same way. The first pass after the sweep definition changes also lays out the task's lists, and for a long sweep that means fresh pages. That one-time cost gets mixed into the per-pass averages that describe a repeating or continuous sweep, which distorts them. The first pass should be measured and reported separately, and the steady-state figures should cover only the passes after it.

Right now runPasses runs its whole pass body inside the `for (auto _ : state)` loop. It sets worker.running, waits on a promise and future until the interface has the last segment on display, and accumulates uiSeconds, taskCpuSeconds and frames. On failure it calls SkipWithError and breaks. So the first iteration carries the list layout cost into "ui ms/pass" and the per-point figures. I could use PauseTiming around the first iteration, but that would still leave its ui time, CPU time and frames in the accumulators. Instead I'll lift the body into a lambda that returns false after SkipWithError. I run it once before the loop and time it with steady_clock. Then I zero uiSeconds, taskCpuSeconds and frames, loop the timed passes, and report the first pass as its own "first pass ms" counter.

Edge case: if the untimed first pass fails, the function has to return before the loop, because the error is already recorded. Inside the loop, a failure still breaks. Any other per-pass accumulator that setPerPoint or the later counters read probably needs resetting too, and that still needs a look. A test should check that the steady-state counters exclude the first pass and that the first-pass counter is present.